Adding or changing a geometry figure means editing the main window in several places that have to agree with each other. Its header includes every figure window, one switch builds the window, another picks the calculation-sheet drawing, two fixed command arrays supply the captions and menu positions, and the mode variable each figure writes is hard-wired. A slip in any of these goes unnoticed. Each figure should be declared once, with its menu, caption, mode, window, sheet drawing and quantities together, and the main window should only read those declarations. Menu object names and behaviour stay as they are.

The main window knows every figure by hand. It includes the headers for the circle, polygon, sphere, geometry and square windows. createFigureWindow switches on FigureTarget to build one, and sheetFigureKind switches again to choose the sheet drawing, with the square's mode cast straight into SheetFigureKind and the circle's mode clamped into a three-entry array. createMenus walks Geometry2dCommands and Geometry3dCommands and names each item with arrayName under "mnuGeometryItem" or "mnu3dGeometryItem". runFigureCommand then writes intSquareMode or intCircleMode depending on the target. Together these are five parallel descriptions of the same set of figures, and nothing forces them to agree. The fuzz session even hard-codes the counts 12 and 7 and checks only intSquareMode.

The cause is that a figure's facts have no single home. I want one record per figure, and the main window should only consume it. That record holds its menu (plane or solid) and index, caption, an optional pointer to the mode variable with the value to write, a load function returning a FigureWindow, and the SheetFigureKind. The catalogue can then hand out a figure's menu entries in order, look up a command by menu and index, and give the menu item name. The figure modules declare their own records. The circle family, for example, declares its members with a load lambda creating frmCircle, &intCircleMode as the mode variable, and its drawings and quantities alongside. The shell no longer needs any figure header, only the catalogue and FigureWindow.

I could keep the switches and just add entries to the arrays. But then the correspondence between menu index, window type and sheet drawing stays implicit, and that is exactly what drifts. A generic mode-variable pointer also replaces the Square/Circle special cases, so a future figure with modes needs no shell edit.

In the shell, the click handlers stop bounds-checking themselves and pass whatever the lookup returns to runFigureCommand, which now takes a FigureEntry pointer. A null pointer must return before anything happens. Previously UnloadCurrentForm ran before the null-window check, so I move the null check first, and an out-of-range index then leaves the current form alone. m_figureKind becomes m_figure, a pointer to the last figure run. When the calculation sheet opens before any figure has run, it follows with a default-constructed SheetFigureKind. I need to confirm that default is what the sheet expects. The header needs the new member and signature.

Object names must not change. Existing tests still build "mnuGeometryItem(n)" and "mnu3dGeometryItem(n)" with arrayName, so the item-name function has to produce exactly those strings. The circle mode expectations must also hold: Circle writes 0, Circle Sections 1, Ellipse 2.

Beyond updating the shell tests and the fuzz session to iterate the catalogue, I want a test over the catalogue itself. It should check that each menu's indexes count from zero without gaps and that ids are unique. It should check that every figure opens the window it declares, with the declared answers and quantities. It should also check that writing the mode variable leaves exactly the declared mode. A wrong declaration then fails under that figure's name.